The interface can be switched to another language, but the group copy/paste menus and the Excel import/export flow in the main window always come up in Chinese. The menu items ("复制第N组数据", "粘贴第N组数据"), the Save As and Open dialog titles and file filters, the "提示" notice title, the success and "请打开Excel文件！" messages, and the error text from the workbook library are all fixed. In a translated interface these texts should appear in the chosen language, and menu items should follow a language change without a restart. The names that code and tests look items up by must stay as they are.

Right now the group menus are built once in BuildGroupMenusAndExchange. Each copy and paste action gets its caption from QStringLiteral with the displayed group number, where shown is g for the first two groups and g - 2 after that. ExportToWorkbook and ImportFromWorkbook pass literal dialog titles and a file-scope kWorkbookFilters list to prompts_. They report results under kNoticeTitle, which is an inline const QString in the user-prompts header. Library failures appear as QString::fromStdString(outcome.message), so the message is shown exactly as the exchange code wrote it.

There are two causes. First, nothing here goes through Qt's translation machinery, so a loaded translator has no effect on these texts. Second, the file-scope filter list and the inline notice title are built during static initialisation. That happens before any translator is installed, so wrapping them in tr at that point still would not help. Both have to become values that are computed when they are used. I'll turn the filter list into a small function that calls QCoreApplication::translate each time a dialog opens. kNoticeTitle becomes a NoticeTitle() function defined in user_prompts.cpp, and every caller moves over to it. The report pane is one of those callers, and it gets the same treatment for its buttons, title and save dialog. The report file filters are handled the same way.

For the menu actions, calling tr once at construction would translate only into the language active at startup. Because the menus are built once and kept in group_menus_, they would stay in the old language after a switch. The report pane and the view menu are moving to the shared ui_text helpers. SetUiText takes an untranslated source marked with QT_TR_NOOP, plus arguments, and probably re-applies the translation when the language changes. I'll use it here too, passing QString::number(shown) as the argument so %1 is filled in after translation. The action is created with an empty QString and its text is set by the helper. The dialog titles and notices are one-off texts shown in the moment, so plain tr is enough for them.

The filter function lives in an anonymous namespace, not inside MainWindow, so tr is not available there. I'll call QCoreApplication::translate with the context "vz::MainWindow" so the strings sit with the class's other entries in the translation files. The workbook library returns std::string messages. For those I'll use TranslateLibraryText from app/library_texts.h instead of fromStdString. I still need to check how it handles messages that carry a path or other detail, and what it does with a message it doesn't recognise. Presumably it falls back to the original text.

The object names need care. They stay built from the Chinese source text and g, not shown, and they must not be translated. Other code or tests probably find actions by these names, and for groups above 2 the names deliberately differ from the caption number. The success message "文件导出成功！" is also used in the report pane, so it should get the same translation in both contexts.

A test should load a translator, or switch languages after the window is built, and check several things. The copy and paste captions should change while keeping the shown number, including a group above 2. The object names should stay unchanged. Fake prompts should receive translated titles, filters and the translated notice title. An unrecognised library message should still reach the notice unchanged.